The save-file tests repeat themselves. One test fills all ten slots with eleven saves and checks the wrap, and a separate test saves three times to check that "back" counts from the newest save and that reading never writes. That second test never crosses the wrap point, where the back-to-slot arithmetic is most likely to fail. It also ends with a save that nothing checks. I want a single test that wraps the ring and then checks back-counting and read-only loading on that wrapped file. Coverage should stay the same or improve, with less setup repeated.

Right now ElevenSavesWrapTheRingAndOverwriteSlotZero saves eleven times and checks that the header runs 1 through 9, then 0, then 1. It checks the file size against RecordOffset(SlotLastRecord(9) + 1). It only spot-checks MissCount[4][4] for back 0 and back 9. The other test, BackCountsFromTheNewestAndLoadingNeverMovesTheNextSave, builds its own three-save file. It checks that back 0 is slot 2 and back 2 is Numbered(0), runs the SlotForBack table, and compares the bytes before and after reading. Then it calls Save(Numbered(3), 3) and asserts nothing after that call. The "never moves the next save" part of its name is really covered by the byte comparison, because that includes the header.

I'll fold the second test into the first and rename it to match. After the eleven saves I take the bytes once. I check the size on that snapshot, then read back 0 and expect slot 0, the full Numbered(10), and corrected false. Comparing the whole struct is stronger than one MissCount cell. Back 2 from slot 0 has to land on slot 8, which exercises the wrap directly, and back 9 should hold Numbered(1), the second save. The SlotForBack table stays as it is, because it is a pure function with its own cases. The final check is that the file is byte-identical to the snapshot after all those reads. The dangling trailing Save goes away because it proved nothing.

I considered keeping the small three-save test as well. But every assertion it made is either repeated on the wrapped file or kept unchanged in the table. The wrapped case is the harder one, so a separate test would add no new coverage. The other test suites are being trimmed in the same pass, so this fits. I should check that no other test depended on the old test names.